When a period is disincorporated, its payment orders keep their payment date but lose their value (zeroed and marked not complete). Running PAGAMENTO again for that period does not give the value back, so those orders stay at zero. A rerun should restore it.

As things stand, PAGAMENTO probably picks which payment orders to fill using the payment date or similar state. It does not treat an order that is already dated in the period as still needing its value. Disincorporating a period zeroes VALOR and sets COMP to 'N' but leaves the payment date in place. So on the next run, that order probably looks already handled and keeps its zero. The selection should also catch orders paid in the period whose value was taken back, meaning VALOR 0 or COMP 'N'. That is better than clearing the payment date during disincorporation, because the date is real data and should be kept. I still need to check where the order selection lives and whether cheques behave the same way.

The test goes at the end of OrdensECheques, after the run that leaves all four orders settled with a count of {4, 0, 4, "0,00"}. It sets ORDPG 1 to VALOR 0 and COMP 'N', clears inc->resumo, and runs PAGAMENTO again. It then checks that the "ORDEM DE PAGAMENTO" summary reads {4, 1, 3, "100,00"}, which probably means one order updated and three untouched. It also checks that ORDPG 1's VALOR is back to 100. Clearing the summary first keeps the count limited to this run.